The dialog UI tests record the message boxes a dialog raises through a test seam. Today they include a seam header named for dialogs and read recorded boxes from a `messages` member. The seam is being reworked into a scripted seam: it records what was shown and can probably also be told in advance how to answer. The edit-memo and find dialog tests should move to that seam and read the recorded boxes from its new field. Their assertions must stay exactly as strict as before, so the move loses no coverage.

The edit-memo dialog tests hold a `DialogSeam` member called `seam`. It sits next to a `BroltMemoDoc`. Each case checks what the dialog reported through `seam.messages`. A refused submission must leave the dialog visible and record exactly one entry. That entry's text must equal `Message(21)` or contain a named part, its style must be `0x40`, and focus must go back to the right field. An accepted submission must record nothing. The find dialog tests use the seam the same way.

The seam is being replaced by a scripted variant, and its header is now `tests/ui/ScriptedSeam.h`. The recorded boxes live in a member called `shown` instead of `messages`. I take "scripted" to mean the seam can probably return preset answers as well as record. Whether anything here needs that still needs a look. These tests only raise information boxes and never branch on the reply, so they need nothing beyond recording. I'm not adding a compatibility alias named `messages`. One name for the recorded list keeps every test file consistent, and the rename is mechanical.

The recorded entries seem to keep the same shape: `text` as a QString and `style` as an unsigned number. So the checks on `text.toStdString()`, `text.contains(...)` and `style` stay as they are. Only the seam's type, the member name and the included header change.

Some edge cases need care. The loops over cases call `clear()` on the recorded list before each iteration, and that has to keep working on `shown`. Otherwise the `size() == 1u` assertion would count earlier entries. The find test relies on entries building up across two runs: its second check expects a count of two and looks at index 1. So entries must still be appended in order and not reset per dialog. The empty-headword test expects nothing recorded after acceptance, and that expectation stays.

The same rename goes into the find dialog tests. Any other test that includes the old header or reads `messages` probably needs the same treatment. If the old seam header is removed, I should check that it isn't still included somewhere. The assertions themselves don't change. After the move they should pass unchanged, which shows the new seam records each box once, in order, with its text and style intact.